The spatial grid's searches do not treat one place written two ways as the same place, although the distance function now does. A pole is one point whatever longitude it carries, and longitudes -180 and 180 are one meridian. Today a nearest search at a pole can rank that pole's spellings slightly apart. A radius search whose reach ends exactly on a pole, or exactly on ±180, can miss nodes written with the other longitude. Both searches should return the same nodes, with the same ties, however the places are spelled, so that results agree with the distance.

In `nearest_impl` the longitude scale for the search is `std::fabs(std::cos(lat * kDeg))`. At latitude ±90 the cosine in doubles is a tiny positive number, not 0. So nodes at the pole with different longitudes still get a small longitude gap in the search bounds, and they are parted by a hair. The distance function is being made to ignore a pole's longitude and to fold -180 onto 180, so the grid's bounds have to agree with it. When the query latitude is exactly ±90 I set the scale to 0 outright. I don't try to fix the cosine itself, because only the exact pole is one place. Everywhere else the cosine is right.

In `candidates_within` every comparison at the edge is strict today. A radius with `lat + r` exactly 90 (or `lat - r` exactly -90) does not take the branch that covers every longitude. It falls through to the box sized at the poleward edge. A box whose western edge is exactly -180 gets no second piece at 180, so a node stored at longitude 180 is missed, and likewise for a box ending exactly at 180. I am changing these tests to `<=` and `>=`. Reaching the pole then gives the full band of longitudes. Touching ±180 then adds the matching sliver on the far side, which may be only the single meridian `lon - s + 360` equal to 180. That extra box is harmless: candidates are only a superset, and duplicates across boxes probably still need a look at how the results are merged.

Tests should cover these cases. A nearest search at (90, any lon) should rank nodes at (90, 0) and (90, 123) as ties broken by scan order. A radius search centred so that `lon - s` is exactly -180 should return a node at longitude 180, and the mirror case should work too. A radius that exactly reaches a pole should return pole nodes at any longitude. The NaN and negative radius handling stays as it is.